Reading an Arrow IPC file fails when a row is null because of a struct or a fixed-size list around a text field, and that text holds invalid UTF-8. Such a row is None before its texts are looked at, so the file should read. A second problem: items under a list of fixed-size lists, for example pairs of edge keys, are not numbered the way the file numbers them when some rows are left out. Errors then name the wrong row. Null enclosing rows should be ignored, and items should carry their file numbering at every depth.

Today `check_utf8` walks the text array and rejects any element that is not null by its own flag and is not valid UTF-8. It never looks at the validity of the structs or fixed-size lists around the node. `RowUse` already knows that a null struct element makes its fields meaningless, through its `enclosing` spans. So the knowledge exists, but the UTF-8 check does not ask it. Rows whose data span is short enough to be kept anyway reach the check whatever their row's null state. With a null struct over them, they can fail the read.

Fixed-size lists have a second gap. `read_items` swaps `enclosing_` out for an empty vector before reading the items. That is right for a variable list, whose items do not line up with its rows. A fixed-size list also goes through `read_items`, so its own validity and that of every struct above it are dropped. The numbering of kept items, setting `node_length` and `node_rows`, happens only in `read_list` after `read_items` returns. A fixed-size list whose item rows were cut never gets `node_rows`. Under a list of pairs, item indices then no longer match the file. An error such as a null `dst_vertex_key` names the wrong row.

My plan has several parts. `check_utf8` takes the `RowUse` and asks `use.uses(i)` instead of `is_null`. `RowUse` keeps two questions apart: which rows mean something, and which keep their bytes. The kept-anyway rows are never inspected. Enclosing validity becomes a small record holding a validity span and a stride. A fixed-size list of size n makes kept item k belong to kept row k / n. I considered expanding each fixed-size list's validity into a per-item byte vector. But that allocates per nesting level, and it multiplies with depth. A stride costs a division. Nested fixed-size lists compose by multiplying the strides of what is already enclosing. I use a saturated product, and I clamp a size of zero to stride 1. A list of no items never asks anyway.

`read_items` then takes the enclosing set explicitly. A variable list passes none, so its behaviour is unchanged. A fixed-size list passes the current set, with strides scaled, plus its own validity. Numbering moves into `read_items`, which now takes the rows by value, so both list kinds get it from one place. `read_list` simply moves its items in. `read_struct` pushes its validity with stride 1. The arithmetic relies on kept item ranges being the kept row ranges times the size. `read_fixed_size_list` builds them that way, so kept rows and kept items stay in step.

The tests should pin down several things. Node rows of items and of items' items must match the file for lists of lists, lists of fixed-size lists, and lists of edge-key pairs, each read as two joined batches. The edge-key null-destination error must name item 4 in the first batch and 10 in the second. A null struct or fixed-size list over invalid UTF-8 must read. I will test a struct over text, a struct over pairs of texts, a null pair inside a valid struct, and an edge key with a text field. Each gets a short invalid tail and a longer one, so both the kept-anyway path and the skipped path are covered.

The test helper `cell` needs to print `UInt64` and treat `FixedSizeList` like `List`. I will also check that a null edge key still converts to the value "null" through `series_to_values`, whatever its text field holds.